When a file the program loads holds a NUL byte, the loader silently drops everything from that byte to the end of the file, so good lines are lost without a word. Only the lines holding NUL bytes should be dropped, and the user should be told which ones.

Right now LoadFileToString reads the bytes, finds the first '\0', resizes the buffer to that point and decodes what is left. One stray NUL in Preferences.txt, CountryList.txt or the output format file wipes out every line after it, and nothing reports it. The loaders already build a SkippedLines to collect their own bad lines into one message. I want the NUL handling to feed into that same object instead of adding a second dialog. So the function should decode first, then remove whole lines that hold NUL bytes. It needs to keep their line numbers so it can count them. It also takes an optional SkippedLines pointer, defaulting to null, and counts each removed line there with "it holds NUL bytes".

Callers that pass no pointer, such as the CurrentUser.txt read in StartSession, get a local SkippedLines that reports on its own. The header comment has to say this. LoadPreferences, LoadCountryList and LoadOutputFormat must construct their SkippedLines before the load and pass it in. Tests should check three things: lines after a NUL survive, the line numbers are right, and a NUL file gives only one message.